Code folding is now coming to the editor, but the caret can end up on a line that is hidden inside a collapsed range, for example after a goto-line or a search hit. The user then cannot see where the caret is. Moving the caret onto a hidden line should expand the fold so that the line becomes visible.

SetCaretXYEx is the single path through which the caret gets a new position. It collapses the selection when asked to, updates the last caret X, optionally calls EnsureCursorPosVisible, and marks sfCaretChanged. Neither that method nor EnsureCursorPosVisible knows about collapsed ranges. Scrolling to a line that is hidden does not make it visible, and painting now skips hidden lines through NextShownLine. I don't want to patch every caller (goto, search, bracket jumps) separately. Instead I'll ask the folding object, fPriv->fFolding, to reveal the caret's line right here, after the position is set and before EnsureCursorPosVisible. The ordering matters because the scroll has to work from the unfolded layout.

This needs the folding header included in this file. A test should put the caret on a line inside a collapsed range and check that the range opens and the line is scrolled into view. It should also check that a caret on a line that is already shown leaves the folds untouched.